We can run a program and capture its output, but we have no way to run a user-supplied shell command line on a file. When such a command is run, anything it leaves behind must not keep working on the files it was given, whether it timed out or finished. A path also has to go into that command line as one word.

Right now RunCaptured takes a program path and an argument vector. It builds a quoted command line on Windows and uses posix_spawn elsewhere. On timeout it kills only that one process. If a shell is run that way, the children it starts survive a timeout, and they also survive the shell exiting normally. They could then keep touching files we go on to reuse. So I will factor the existing body into a private Run helper, and RunShellCommand will call it through /bin/sh -c or cmd.exe /d /s /c. On POSIX the child becomes its own process-group leader, and we signal -pid. On Windows the child starts suspended, is assigned to a job object and then resumed. We kill the group or job both at the deadline and after the shell exits. RunCaptured keeps its current behaviour, with no group.

Quoting is the second half. For sh, single quotes can hold anything as long as embedded single quotes are spliced in. For cmd there is no full escape, and double quotes still expand '%'. So QuoteShellPath refuses paths with '"' or '%' and returns false rather than produce something wrong. Tests should check three things. A background child the command spawns is dead once the call returns. A timeout sets timed_out and kills the whole tree. Quoting round-trips paths with spaces and apostrophes, and rejects the cmd cases.